A date text with slashes, such as "01/02/2003", is always read month first, even under German regional settings, where it means 1 February. The dotted form "07.05.2003" already follows the regional order. Slashed numeric dates should follow the regional day/month order too, just as VB does. Today such dates are converted to the wrong day, including when ConvertDateToSQL produces SQL dates.

Right now parseNumericDateText treats "/" as fixed m/d/yyyy, the SQL literal order. Every other separator is read as d.m.yyyy. So "01/02/2003" becomes 2 January no matter what the locale is. The decision should depend on whether the regional short date format puts the day before the month. The C locale is the exception and counts as month first, like US English. I'll do that check inside the numeric parser, so CDate, isDate and IsDate all pick it up. The other option is special-casing ConvertDateToSQL, but that would leave the conversions inconsistent. When the chosen order gives no valid date, I'll swap day and month, but only for slashed text whose first field is shorter than four digits. That way "13/02/2003" is 13 February under en_US, while "31/02/2003" still fails. Year-first text such as "2003/02/01" keeps its existing branch.

For tests, this file should check that ConvertDateToSQL turns "01/02/2003" into 20030201 under the German settings it runs with. The Variant expectation that "5/7/2003" is 7 May has to flip. A table of locales (de_DE, en_US, en_GB, C) should pin down both the swap and the rejection cases.